The scripted prompts test double in our UI tests is heavier than the tests need. Every message is stored with its title and icon, though tests only look at the text. File answers are optional paths that can each cancel a dialog on purpose, though tests only ever script real paths and let an empty queue cancel. This extra ceremony makes the tests harder to read and write. The double should record just what tests check, with the same cancel-when-empty behaviour.

At present ScriptedPrompts keeps a Message struct of title, text and icon for each showMessage call. Its fileAnswers is a deque of std::optional<QString>, so one scripted answer can be an explicit cancel. chooseFile handles this with a has_value check, value_or and a second nullopt return. Both overrides name the unused parent and then cast it to void. The tests around it are being trimmed too: the window fixture loses helpers, and the program and warning-box tests are merged into fewer cases. This double should get the same treatment.

I'll have Record::messages hold only the QString text. showMessage will leave the parent, title and icon parameters unnamed, which also drops the static_cast noise. fileAnswers becomes a plain deque of QString. chooseFile will still record the options, return nullopt when the queue is empty, and otherwise pop and return the front path. Cancelling then only happens when the queue is empty. A test that wants a cancel followed by a real choice can't script that any more. I expect no test needs it, but I'll grep for nullopt pushed into fileAnswers and for messages[...].title or .icon before relying on that. Those call sites must move to comparing plain strings. The <optional> include can go, since UserPrompts's chooseFile signature probably still brings it in through user_prompts.h.

The whileMessageShown hook stays as it is and still fires after the message is recorded. The tests that use the double should keep pinning the message text, the order of file dialog options, and that dialogs cancel once the scripted paths run out.